The four-pane split view test demands that no horizontal scrollbar ever appears, even on a 1024×600 screen. There the single-pane view may legitimately need to scroll too. The check should instead compare the split view with the single view on the same screen. Neither view should scroll at all on a screen 1366 pixels wide or wider.

Right now the test sets the pane count to 4 once, before looping over the 1024×600 and 1366×768 screens. On each screen it fits the window and asserts that the horizontal scrollbar of the window's QScrollArea is hidden. That assertion is stricter than what we want on the small screen. A single pane may already need scrolling at 1024×600. The real requirement is that splitting into four panes adds no scrolling the single view does not have. The vertical scrollbar is not checked at all, so vertical scrolling introduced by the split would slip through.

Inside the loop I'll first set one pane and fit to the screen. I'll record whether the horizontal and vertical scrollbars are visible, then switch to four panes and fit again. The test should then require both scrollbars to match the single-pane state. On screens 1366 wide or wider it should also require that neither scrolls, so the larger screen keeps an absolute guarantee. The window-size check and the per-pane visibility and redraw checks that follow stay as they are.